The settings reader does not read the font keys in the daxk_fonts section. The default, system and overlay fonts therefore cannot be chosen through the ini files. The reader should pick up each font's file name and its width and height. Actual font loading should stay with the program, because building fonts needs the Allegro back end.

DaxConfig already holds the finished fonts: default_font_, system_font_ and overlay_font_, each a unique_ptr to gcn::Font. It has nothing that records where those fonts come from. I want a readFontKeys member that reads the daxk_fonts keys through the layered ini getters. In those getters the overlay wins over the base, and the base wins over the passed default. For each of the three fonts it stores a file string plus width and height ints. The fallbacks are 20×20 for the default font and 10×10 for the system and overlay fonts, so a missing key keeps a usable size. If a size value cannot be parsed as a number, daxIniGetInt raises, and I let that propagate.

Creating the fonts needs Allegro, and the config reader should not depend on the renderer. So I add a std::function<void(DaxConfig&)> font_loader_ that the program installs, which means the header needs <functional>. That is better than calling the loader directly or linking the back end into the settings code, and tests can leave the loader empty. The caller should probably invoke font_loader_ only when it is set. The settings-reader tests should pin the fallbacks when keys are absent, overlay values overriding base values, and a non-numeric size raising "not an int".